The HTML page export only shows pictures when it is saved in the book's own folder. It measures and links each picture as if it sat beside the page, so a page saved anywhere else loses them all. There is a second problem too. Books made on Windows often name a picture in a different case from the file on disk, such as "R1.JPG" for "r1.jpg". On a case-sensitive file system those pictures are missing from the record view, the booklet PDF and the HTML page. Pictures should be found and shown in all three places, wherever the page is saved, and the book file itself should not be changed.

Today BuildHtmlTables builds each picture path with pageFolder.filePath(fileName), where pageFolder is the folder of HtmlPath. It measures those paths with picturefile::headerSizes and leaves entry.fileName as the bare name, so the page links it as a sibling file. That only works when the page is saved in the book's folder. The record view and the booklet make a similar assumption: both join openBookFolder() with the record's file name exactly as written. So a book from Windows whose names differ in case from the files on disk loses its pictures there.

I'm adding one lookup, FolderPictures, that all three callers share. It takes the exact name when a file has it. Otherwise, if exactly one file matches the name in another case, it takes that file. It lists the folder at most once, lazily, the first time a name is missing. It falls back to the exact name so that a failure still names the record's own file. The booklet's fromRecordLine now takes a FolderPictures by reference instead of a folder string, so one listing serves every record. loadRecordPicture uses a temporary one.

For the HTML page, I measure against bookFolder first through the batched headerSizes. Only entries that have a file name but no valid size get retried through pictures.path and a single headerSize call. That keeps the common case cheap. Then each non-empty path becomes entry.fileName via pageFolder.relativeFilePath, so the link works from wherever the page lands. Empty names keep empty paths and are left alone. If a file exists under its exact name but its header cannot be read, the lookup returns the same path and the retry just fails again, which is harmless. The code that loads the last measured picture for the picture area should probably read the corrected paths, so I'll check it uses paths.at(lastMeasured).

The existing booklet test needs to construct a FolderPictures instead of passing a folder string. New tests should pin down several things: an exact match wins, a single case-insensitive match is found, and two case variants with no exact file fall back to the exact name. An empty name should give an empty path. The HTML entries should link a relative path from the page folder to the picture in the book folder.